Find Next, including F3, stops at the end of the document with a beep, even when an earlier match exists above the caret. The user then has to move to the top by hand and search again. Searching should wrap around to the other end of the document and say so, and it should be on by default. The Find and Replace dialog should have a wrap-around option so users who want the old stop-at-end behaviour can turn it off. A text that appears nowhere must still be reported as not found, wrapping or not.

Today the widget test for the find dialog types a search for "cat" with whole-word checked and expects the first Find Next to select the match at line 0, column 8. After that it expects one F3 to beep, because the only other "catalog" is skipped and nothing lies further down. That expectation encodes the stop-at-end behaviour I want to change. With wrap-around on by default, the same F3 should land back on the "cat" at line 0, column 0 without raising the beep count.

The search itself belongs in the document layer, not the widget. The wrap decision then applies equally to find-next, replace-and-find and the up direction. The document tests cover the details there. The occurrence at the caret is skipped and the search continues from the start. Going up from the first match wraps to the last. A "Search wrapped" message goes through the view. Turning the option off gives the old "Not found" path with its beeps. A string that is nowhere stays not found even when wrapping. In the widget I only need the dialog's checkbox to feed the option. I also need F3 to reuse whatever the dialog currently says.

The widget test should pin the interaction through real key clicks. First, F3 wraps to column 0 with no new beep. Then I uncheck the wrap-around box. From column 0, F3 goes forward to column 8. One more F3 reaches the end and beeps. That sequence shows the checkbox is read live, and that disabling it really restores the end-of-document stop.

Separately, the fixture class with its helpers Doc, Text, PointOf, Mouse and Selected lives inside this test file. Other widget tests, probably the ones for the accessibility work going in alongside, need the same setup. So I move it into a shared fixture header rather than copying it. The tests here keep using the fixture under the same name and helper names, so their bodies stay untouched apart from the find scenario.